The object property panel has no single host path for editing an object. Today code fetches an object's row definitions and drives the open, change and close steps by hand. It never reads the value back, so when an object refuses a value the panel can show something the object never accepted. Closing an object after a change also does not tell database reactors that it was modified. The host also lacks cone ("圆锥") and frustum ("台体") solids. Modules that name these kinds get nothing back. Round solids should all keep their base ring as the first 24 vertices.

The current test shows how a property edit works today. It takes `GetObjectPropertyDefine()`, counts rows until it reaches a null name, opens the block for write, calls `OnPropertyValueChanged` with a row index, closes the block, and then calls `OnPropertyValueGet` on its own. The panel has to repeat this sequence, and it is easy to get wrong. Nothing rereads the value after the change. Nothing promises that the object ends up closed. An object with no rows needs its own special case. I want one host entry point that lists the rows as a sized collection and another that applies a change and returns the value as the object now holds it. Then a refused value such as -5 for the block's height comes back as the old 4200, and the panel displays that. The helper must leave the object closed afterwards, and an object with no property rows, such as a plain `decDbPoint`, must give an empty list instead of a crash.

Closing is also the right moment to tell others about a modification. If every setter notified reactors, a single panel edit could send several notifications, and some would arrive while the object is still half changed. So the database gets `NotifyObjectModified`. It walks a copy of the reactor list and checks that each reactor is still registered before calling it. This matches how `FireNewDocument` already protects against reactors that remove themselves during the call. The object should fire this only on the close that ends its outermost open, and only if something actually changed. How the object records a change, for example whether `SetEntityColor` sets a flag, still needs a look in the object code. The decision on the final close probably belongs in the base `Close`.

I am also splitting `decDbEntity::GetBoundBox` so the computation lives in a virtual `ComputeBoundBox` that returns a fresh box and leaves the cached member alone. `decDbEntity3d` can then override it to ask the mesh for its box under the node transform, instead of gathering every face polygon. Probably this is also useful wherever a box must be compared or computed without writing to the cache.

For the round solids, the cylinder currently builds 24 base points and hands them to `CreateExtrude`. That cannot taper, and it does not document where the base ring ends up in the vertex order. I will write one shared builder for the three solids. It takes a bottom radius, a top radius and a height, and places the base ring at z 0 as vertices 0 to 23. After that comes either a top ring or, when the top radius is 0, a single apex. The faces are the base (wound in reverse), the top cap if there is one, and then triangles or quads around the side. The cylinder becomes the case where both radii are equal. The builder refuses a bottom radius that is not positive, a negative top radius, a zero height and a non-finite height. On a refusal `MakeMesh` returns 0 and leaves the out pointer untouched.

Other changes go with this. The new classes need `DEC_IMPLEMENT_CLASS` entries with the kind names "圆锥" and "台体", they must be added to `RegisterHostClasses`, and each needs a `Serialize` that writes and reads its dimensions the same way the cylinder does. The header comment should state the 24-side, base-ring-first convention.

The tests should pin these points down:
- The panel path gives two rows for the block, with the height label on the second.
- It returns 4200 after a good change and still returns 4200 after a refused one.
- It leaves the object closed, and a point yields no rows.
- A reactor hears nothing after a write-open and close with no change, and nothing after an inner close while the object is still open, then hears exactly one notification carrying the entity.
- A cone of radius 100 has 25 vertices and 25 polygons, and its first vertex has x equal to 100.
- A frustum has 48 vertices, and vertex 24 sits at x 50, z 300.
- A cone of zero radius is refused and leaves the pointer null.